Tests that start a private Xvfb display can leave the server running after the test process dies without calling endOwnDisplay, for example after a crash or kill. If Xvfb never reports a display number, startup also blocks forever. The display should go away with its parent, and a stalled startup should fail instead of hanging the test run.

Right now startOwnDisplay forks, and the child redirects stderr to /dev/null and becomes Xvfb, which writes the display number it took into a pipe. The parent reads that pipe byte by byte until newline or EOF. Only endOwnDisplay ever stops the server, so a test process that dies another way leaves Xvfb orphaned. The read loop is also a plain blocking read. If Xvfb hangs without writing and without closing its end, the parent waits forever. For the orphan problem I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before the exec. The signal then follows the server regardless of how the parent exits, which an atexit or signal handler in the parent cannot do after SIGKILL.

For the hang I check the pipe with poll before each one-byte read and give up on anything but a return of 1, using 20000 ms. A timeout or a poll error leaves number partial or empty. An empty number leaves display.name unset, and callers presumably already treat that as failure. A partial number, though, still becomes a name, which needs a look. On timeout the child is still running but display.pid is set, so endOwnDisplay can probably still reap it. That also needs checking. A test should pin down that a startup which writes nothing returns without a name in bounded time.